Every name the script compiler reads goes through FindObjectByName, which today walks the whole object dictionary row by row, comparing against each row's short and long name. This cost grows with the table and is paid for every identifier in a script, most of which are not object names at all. Lookup should be faster. Its results must stay exactly the same: exact, case-sensitive matches on either name, and no prefix or near-miss matches. The tests should prove this for every row of the dictionary, not only for a few hand-picked names.

Right now FindObjectByName loops over kObjects and returns the first row whose shortName or longName equals the requested name. Otherwise it returns not-found with index 0. The compiler probably calls this for every name it reads, so a script pays for a full scan on each miss. Every name in the table starts with '_', so anything else can be rejected at once. For the rest, I'll build a compile-time array of all short and long names paired with their index, sort it, and use lower_bound. Because names are unique, this returns the same row as the table-order walk. I prefer this to a hash map built at runtime because it needs no initialisation and stays constexpr. A static_assert over the sorted names keeps the '_' shortcut honest if someone adds a row later.

The risky cases are the ones binary search can get wrong. The empty string must not index front(). Case variants like "_VID" must miss. "_vid " with a trailing space must miss. Neighbours that share prefixes, such as "_pi", "_pie" and "_pin", or "_s" and "_sv", must land on the exact name and never the next one in sorted order. The equality check after lower_bound handles that. The existing parameterised cases already cover these names, and I'll only reflow their instantiation.

What's missing is exhaustive coverage. I'll add a test that walks ObjectDictionary() and checks that each row's shortName and longName both resolve to that row's index. It will also check that the long name with an extra "_" appended is not found, which guards against any prefix-style match. The existing ascending-order test still pins the table's shape, first index 1 and last 252, so the two together tie lookup to the full table.